The UI code mixes British and American spelling. Qt and most of our own API use "color" (QColor, SetCellBackColor, GraphColors, ChooseColor, ColorToSettings), yet the shared palette of page highlight colors, its header, the color-settings widget header and a number of local names and comments use "colour". The same goes for "centre". This makes identifiers harder to guess and search for. We want the code to use American spelling throughout, consistently and with no change in behavior: the same cells highlighted in the same colors, and the same dialogs.

The set page includes the palette header under its "colours" spelling and the color-settings widget header under its "colour" spelling. It marks invalid warning, alarm and auto-calibration cells with PageColours::Red, in fillDetectorGrid, CheckOptionGrid and CheckOptionRow. When the slot-0 graph color button is clicked, cmdOptionDisp_Click stores the chosen QColor in a local named colour. Every surrounding API already says "color": SetCellBackColor, GraphColorSlot0, ChooseColor, showTrendColor, ColorToSettings, Globals().GraphColors. So the British spelling stands out, and anyone searching for "color" misses these places.

The fix is a plain rename. The palette namespace becomes PageColors, and its header and the settings widget header take the "color" spelling in their file names. Local variables and comments follow. I could add a PageColours alias or keep forwarding headers to soften the move. But this is an application, not a library, so every user of these names is in this tree. Carrying both spellings would defeat the point, which is to have one spelling to look up. I'd rather change every caller in one go.

That means the change is not local to the set page. The latest-calibration page has a colourOf helper mapping ListMark values to Red, Orange and StaleDownload, and it uses a colour local when writing the list. The field-station dialog compares and sets Red and White on station names. The instrument info page uses Orange and Red for the calibration-due cell, and it also calls a centre layout helper. That helper needs to become center, which means renaming it wherever it is declared; I still need to look at the layout helper file for that. The tests for the info page, the latest-cal page and the FS dialog include the palette header and compare against its constants, so they move too. The Case struct field colour becomes color. I should search the whole project for "colour" and "centre", including build files that list the renamed headers, so nothing stays behind to break the build.

The edge cases are only about completeness. A missed include breaks the build, which is easy to find. A missed comment or local name just leaves the inconsistency in place. No values change: Red, Orange, White and StaleDownload keep their definitions, and QColor() still means no highlight. The one-slot comment in the SetPage constructor keeps its meaning with the new spelling. The message numbers passed to LoadMessage and the grid coordinates stay untouched.

No new test is needed beyond the existing ones compiling and passing against the renamed constants. The info page test already checks the due cell per state, orange for due soon and red for overdue. The latest-cal test checks the Red, Orange and StaleDownload marks. The FS dialog tests check White for valid names and Red for refused ones. If these stay green, the behavior is unchanged. A final search for the old spellings confirms the rename is complete.